Several list panes set up their sheets the same way: style, header height, row height, and the shared 12-pixel font for header and rows. The plan-following panes also each carry an identical plan lookup. The copies should live in one place so the panes stay consistent when a setting changes.

Each pane constructor, including CUiListPane here, currently calls SetStyle, SetHeaderHeight, SetDefaultRowHeight, SetHeaderFont and SetItemFont with GetUiFont12 on its own sheet. That is why each one includes the resource cache header. The history and window-layer panes also each define the same Plan() body, which looks up m_nPlanId through the plan manager and returns null when the id is 0 or the plan is gone. I want one helper in the panelook namespace that takes the sheet, style, header height and row height, with 0 meaning no header. I also want a CUiPlanPane base derived from CUiTitledPane that owns m_nPlanId and Plan(). A base class fits the lookup because it depends on member state. The sheet set-up stays a free function because CUiListPane is not a plan pane.

In this file, CUiListPane calls the helper with kListSheetStyle, kHeaderHeight and kRowHeight, and it still sets the header background colour itself. Its columns and show() stay as they are. The resource cache include can go from this file only if nothing else here uses it, and I still need to check that. A test should pin down that each sheet's header height, row height and fonts match what the constructor did before. A header height of 0 should still mean no header.